A large append can push the database's write-ahead log far past the point where we checkpoint, and the passive checkpoint we run afterwards only copies pages back. It never lets the log start over, so the log file can keep growing. Once we do let it start over, open readers see the file's state advance with no row changed, and they re-read their orders in full. I want long logs brought back down after a commit, and readers to carry on with no needless re-read.

Today OVAppendTransaction::Unhook puts SQLite's default autocheckpoint of 1000 frames back on the connection. When the caller asked for a checkpoint and the commit wrote at least that many frames, it runs a passive sqlite3_wal_checkpoint_v2. A passive checkpoint does not restart the log, so after a very long commit the WAL file stays long. The fix is a checkpoint that can start the log over, which I'm putting behind CheckpointLongLog with the frame count passed in. Restoring the hook goes through SetCheckpointAfterCommit, and the threshold becomes kCheckpointFrames, so the class's local constant goes away.

The catch is that restarting the log moves the state that OVAppendLog::Observe reports, and readers would take that as an unknown change and reload. So I give that step a name. I read the connection's own DataVersion and the log's current Observe value as base. I call Expect(base + 1) before the checkpoint. Afterwards I call NoteUpdated with an empty Update only if Observe now equals base + 1 and the connection's data version has not moved. Otherwise another writer slipped in, and I Withdraw the expectation so readers fall back to their normal path. The naming is skipped when there is no log, when DataVersion is negative, or when base + 1 would not fit in the uint32_t that Expect takes, meaning base must be below 0xFFFFFFFF. In those cases the checkpoint still runs, unnamed.

I'm also moving both the watch connection in ~OVAppendLog and the reader's connection in OVReaderImpl::Uninitialize onto a shared CloseConnection. Today one uses sqlite3_close and the other sqlite3_close_v2. I still need to check that the helper keeps the deferred-close behaviour the reader relies on, since playlists may still be held. Tests should cover three cases. After a commit over the threshold, the WAL is restarted and a reader merges past the step without re-reading. A commit below the threshold does nothing. A concurrent commit during the checkpoint leads to a withdrawal, not a false empty update.